The translated text log loses any line whose original holds an inline value tag such as "[?V10]". When the game logs such a line, the value is already filled in, so the row reads like "12歩と-3歩". The pack's entry still carries the tag, so today the row is treated as unknown and shows no translation. These lines should be recognised in the log and shown with their translation, with each tag replaced by the number the log actually holds. A row that does not fit the line's pattern must still stay untranslated.

Right now `loggedLineText` gives up with nullopt as soon as it meets a body that starts with '?'. So `entriesByLoggedText` never indexes those entries, and `translatedLog` has nothing to match the logged row against. The existing test even asserts this, expecting `loggedLineText` to be false for "値は[?V1]です". The reason was sound: the log took a value the pack cannot know. But the log itself does know it, since the digits sit right there in the row.

My plan is to have `loggedLineText` put a placeholder byte where each "[?...]" stood. I'll use '\x01', which can never be part of a double-byte Shift-JIS character. Entries whose logged form contains the placeholder go into a separate list of patterns, and the rest stay in the exact hash map. I don't want to turn every entry into a regex or a pattern, because most lines have no values and the exact lookup should stay cheap. The pattern list is probably short, so a linear scan over it is fine for rows that miss the exact map. A new `loggedValues(logged, pattern)` walks both strings and, at each placeholder, takes an optional '-' followed by digits. A `withValues` helper then puts those values into the translation's "[?...]" tags in order.

The edge cases matter, because a loose match would attach a translation to the wrong row. A placeholder with nothing in it ("値はです") must fail. So must a lone '-', and so must trailing junk after the pattern ("値は12です。"). A digit run that stops and leaves non-matching text ("値は1x2です") must fail too. The name case, "[$N]", has to keep working, and the header comment should now say that nothing is returned only when a name cannot be written in Shift-JIS. The doc on `translatedLog` should also mention the replaced values.

In the test I'll add an entry "[?V10]歩と[?V11]歩" → "Steps: [?V10] and [?V11]" and a logged row "12歩と-3歩". The expected translation is "Steps: 12 and -3", which pins both the ordering and the negative sign. Because this entry is appended last, `entries.back()` no longer points at the choice entry, so the choice comment must be set by index 3. The old nullopt assertion goes away, and in its place I'll check that each malformed row gives nothing from `loggedValues`.